The main window keeps its state (active COM port, whether the long length limit is on, whether the sign preview is shown) only in the check marks of its menu items. Code that needs this state reads the actions, and handlers set pairs of check marks by hand. The state should live in one place that the menus reflect. Clicking an already-checked port or limit item must leave it checked.

Today each piece of state lives in a QAction. TimerLengTXTTimer asks itemLeng59000->isChecked(). The upload's port callback and SaveIniFile go through checkedPort(), which returns 0 when nothing is checked. The preview's text update tests itemPreview->isChecked(). ReadIniFile and the Leng click handlers each set both limit items themselves, and ports go through checkPort. It works, but the menu is the store, so the rule of one checked item is repeated in several places. Also, a checkable action on its own can be unchecked by clicking it again.

I'll give the form a model object that owns the port, the long limit and the preview flag. The form reads them through model() and m_model, and it redraws the check marks in showModel whenever the model emits a change. The limit items go into one exclusive QActionGroup and the port items into another. A group keeps a clicked item checked, which fixes the uncheck case without any extra handler code. showPreview now only sets the model. The actual dock work moves to placePreview, which runs on previewShownChanged. The "none" port becomes MainWindowModel::NoPort instead of a bare 0. Settings still store 0 for none, so I need to check how the two map onto each other.

Tests should cover these points:
- Setting the model updates the check marks.
- Clicking a checked item keeps it checked.
- With no port chosen, an empty device string is returned and no port is saved.
- Loading preview-shown from the settings builds the dock.